DbKeeper's restore tells the clerk too little and gives up too easily. The only progress text is a fixed "正在恢复数据，请稍候……". Nothing shows while a silent server is waited for. A program connected under another login may not be seen as "in use". A site's short statement, lock or idle limits can make the restore fail. A backup of the wrong kind is only reported once every program is closed.

The wanted outcome is a restore that finishes under the site's limits. The window should stay alive while it works and name each stage, with readable progress on both engines. Refusals should be given early and in the clerk's words.

Today the progress test only runs on SQLite. It watches the progress bar's Show event and expects one fixed sentence for each page: "正在备份数据，请稍候……" or "正在恢复数据，请稍候……". That only confirms that a label appeared. It says nothing about what the clerk learns during a long PostgreSQL restore. I want the label to name each stage in order. On the server those are connecting, checking the file, creating tables, copying data, and then building keys and indexes. SQLite has fewer stages. The label should also give a measure of how far the work has got, and it must never be greyed out like a disabled control. To check this I watch Paint events on the label instead of Show. Each distinct text it paints gets recorded. I take the part before "：" or "，" as the stage name and compare the sequence of stages against an expected list. The buttons must still not move while the run lasts. The table gets 20000 rows so the copy stage is long enough to be painted.

The in-use refusal already has a test under DbKeeper's own login. A school's server usually has one login per office, though, and a program connected under a different login must count just the same. I add a case that opens a named connection as a second ordinary login before restoring. The test helper has to create that login on demand. It should carry no settings of its own, which is why the login settings entry may now be null. The message must not leak server text, so I also forbid "错误" alongside "ERROR" and "DETAIL". The DbKeeper connection is closed while the test runs, so the checks afterwards read from the reopened connection.

Sites may cap statements, locks and idle transactions to protect their programs. I pin down that a restore still completes when each limit is 1, whether the limit comes from ALTER ROLE ... SET on the login or from PGOPTIONS in the clerk's environment. The restore's own sessions will probably need to override these limits. That is why Database::open is to accept extra session settings that come after the clerk's own. I use a separate Limited login so the limits do not reach other tests. I reset them before the test starts and again afterwards, outside the clerk's environment scope. The 50000 rows in a side table make the copy take longer than the limit. A restore that did not override it would therefore fail, not slip through.

For a server that accepts the connection and never answers, the test needs its own listening socket. It binds to loopback on port 0, reads the chosen port back, and accepts from a 300 ms QTimer. The timer firing at all shows that the event loop keeps running during the restore. On the first accept the timer records the label text, then closes the socket so the connection attempt fails quickly. Otherwise the test would wait out the connect timeout. The label must read "正在连接数据库服务器", and the final message must begin "无法连接数据库服务器：". The database itself must be untouched.

A backup of the wrong kind should be reported before the server is asked about sessions. The clerk should not have to close every program in the school just to learn that the file is unusable. So backupOfTheOtherKind gains a case that leaves DbKeeper's own connection open while a SQLite backup is restored onto the server.

In the progress test, the restore and backup now pass the real password, since on PostgreSQL an empty one would fail. I close the connection first so the restore is not refused as in use, and reopen it before checking.